When the home walk runs on several workers, a folder handed from one worker to another is named by a copy of its whole path. In a very deep tree, such as a chain of thousands of folders with long names, those copies add up far beyond what one worker needs. The walk should cost about the same with many workers as with one, keeping each folder name once at most. It must find exactly what a single worker finds, still report full paths from the home folder in progress text, and close every descriptor it opened when stopped partway.

The home walk already follows folders deeper than PATH_MAX: the existing HomeWalk test finds artifact folders and duplicates below that depth, so the walk works from descriptors rather than absolute paths. The trouble is in how work moves between threads. When a worker gives a folder to another worker, the folder travels as a full path string. With one worker nothing is handed on, so the cost never shows. With many workers, every handed folder deep in a chain carries every name above it. A chain of 2,000 levels with 255-byte names makes each such string roughly half a megabyte, and many handings multiply that.

The growth is quadratic in depth, and nothing in the walk's results shows it. I want it measured before I fix it. WalkResult therefore gets a handedOn record with the number of folders handed on, the bytes of names and paths kept to name folders on another thread, and the most folders waiting for a worker at once. These counts exist for tests and benchmarks. With one worker all of them stay zero.

The fix I have in mind gives each handed folder only its own name plus a shared link to the already-named folder above it. That parent is kept alive while anything below it still needs it, and a full path is built only when something has to be reported: a progress text or a finding. One alternative is to hand on an open directory descriptor, but descriptors are a scarce limit and a deep chain would pin thousands of them. Another is to stop handing on past some depth, but that starves the other workers exactly where a wide, deep tree needs them. With shared name nodes, the bytes kept are bounded by the total bytes of folder names below home, and that bound is simple to state and to check.

There are edge cases. A bare chain with no siblings must not be handed on level by level, because each handing waits for a worker to wake, and the test expects handed folders to number at most a tenth of the levels. Progress text must still read "Scanning ~" or "Measuring ~" followed by the full path from home, even when the folder was reached through a handing. Findings must come out in the same order with one worker and with eight. A cancelled walk must release its nodes and close its descriptors whenever the cancel check fires, including in the middle of a handing.

The tests build their trees in a memory-backed temporary folder, because thousands of levels on a real disk are slow. They use tempFolderInMemory from the testing helpers, which I still need to confirm or add. The tree is created through mkdirat and openat, so building it never needs a long path either.

The first test checks two shapes: a 2,000-level chain with no siblings, and a 300-level chain with six siblings beside every link. For each, it checks that one worker hands on nothing, that pathBytes with eight workers stays at or below the total folder-name bytes, that mostWaiting stays at or below eight, and that both walks give the same eight findings. For the bare chain it also checks that every progress line reduces to repeated link names, and that there are exactly two "Measuring" lines. The second test stops a 1,500-level walk after 1, 2, 4, 8 and 16 polls. It checks that every partial finding belongs to the full walk's findings and that the count in /proc/self/fd returns to where it started.